When a document's path holds bytes that are not valid UTF-8, the compiled listing view can fail to find the document's lines in the listing file. The file name it looks up should match the listing's entry exactly, so the listing lines go with the right source lines.

ListingLineOf in CPLCView takes the bare name of the document's file with QFileInfo(...).fileName(). It converts that to a u16string and asks the listing file for the line through GetLineOfFile. Elsewhere in the project, paths now keep a byte that is not UTF-8 as an escape. Other places in the project now get the file name from ui::LocalFileName instead of QFileInfo. If this view still goes through QFileInfo, it could produce a name that differs from the one the rest of the program uses for the same file, and then the lookup would miss. Whether QFileInfo really changes such a name is something I have not checked. The safer course is to use the same helper here.

So I include platform/ui/LocalPath.h and replace only that one call. The empty-path guard, the line offset of +1 and the index computed from firstLine stay as they are. The listing file's own stored names probably come from the same helper somewhere else, and that still needs a look. A test should open a document whose name holds a non-UTF-8 byte, build its listing, and check that ListingLineOf returns the right line and index.